The window test harness is still built around the old MFC-style application: it creates the old app and frame classes, looks up menu commands and status panes by numeric IDs, and depends on a global audio backend plus global replay and recorder singletons that each test has to set up and tear down itself. The application now has session objects and named actions, so the harness should drive that. Tests should name actions and panes as strings, pass the simulated sound device in directly, and read playback state from the application's own sessions.

Today TestWindow owns a CParlotypeApp, starts it through InitInstance, and reaches the frame with GetMainWnd and the web view with GetActiveView()->GetWebView(). Action, Choose, Pane and States all take integer command IDs from the command_ids header. The fixture installs its simulator with platform::setAudioBackend and clears it again afterwards. It also closes theReplayFile and stops theRecorder in TearDown, and it checks playback through theReplayFile. So the harness is tied to globals and numeric IDs, and the new Application, MainWindow and session classes replace both.

My plan is for the constructor to take the arguments plus a platform::AudioBackend reference and hand the backend's address to Application's constructor, with start() used in place of InitInstance. I considered keeping a global setter and calling it inside the harness, but passing the backend in makes the dependency explicit. It also removes the need to reset the setter in TearDown, because each window carries its own device. For playback and recording I'll add Playback() and Recording() accessors that forward to the application's sessions, so tests can ask fileName, isPlaying and position instead of a global replay file. Web() becomes Frame()->scriptView()->webView().

Commands become names: Action looks up Frame()->action(QLatin1String(name)), and Pane finds the QLabel child with the given object name. That means each status label needs an object name, "recording" for example, which still needs a check in status_pane. I'll also rewrite Choose so it reads isEnabled once, before triggering, and returns that value. The old code asked again after the trigger, so an action that disables itself would have been reported as disabled even though it ran. States keeps its encoding ('-' for disabled, 'C' for checked, 'E' for enabled) and fetches each action only once. The includes change to the application, session and ui headers, and QLabel is needed for findChild.

Callers have to follow. kTransport and RecState switch to names like "audioStart" and "audioPlayRecorded", OpenPage passes m_sim, and TearDown drops the global cleanup. If a name is missing, Action and Pane will probably dereference null, so a misspelt name will crash the test rather than fail cleanly. It is worth confirming that each name the tests use matches the action table in the main window. The tests should show that toggling recording still drives the "** Recording **" pane, and that Follow sees the session's file, playing state and start position.